On Linux, a data file whose name is not valid UTF-8 cannot be opened by dropping it on the window. An example is a Latin-1 "dati\xe9.RGS". The same goes for other entry points, such as passing it on the command line or picking it in a dialog. The program turns the name into a string and loses the foreign bytes, so the path no longer points at the file. Such files should open from every entry point, and the program should refuse to write to them rather than write something else beside them. The drop test should cover this case.

Right now DroppedDataFile takes the single local URL and calls toLocalFile(). That decodes the percent-encoded path as UTF-8, so a byte like \xe9 becomes U+FFFD and the resulting QString names a file that does not exist. The suffix check still passes, so the drop is accepted and then the open fails. The fix is to work from the URL's fully encoded path, percent-decode it to raw bytes, and turn those bytes into a name that keeps them. That is what FileNameFromBytes does. main() has the same problem, because QApplication::arguments() is decoded as UTF-8, so I build the list from argv through FileNameFromBytes instead. The file dialog also needs care: it shows DisplayedFileName, and whatever it hands back has to be mapped with ResolveDisplayedFileName.

Opening such a name works, but writing does not. The comment I'm adding to RefusedForeignName notes that Qt's replacement would write a file of another name beside it. So SaveDataFile and ChooseExportFile should refuse these names, with a clear Italian message asking for another name. ShowMessage should pass text through DisplayedFileName so that messages stay readable.

For the test, the current drop test copies the expected RGS to "dati.RGS" with QFile::copy. I change it to create "dati\xe9.RGS" by bytes. QFile can't do that from a QString, so I use std::fopen on the encoded bytes and write the expected contents through QFile with AutoCloseHandle. I build each URL the way a file manager sends it: "file://" plus the path percent-encoded with '/' kept. The note.txt drop must still be rejected and the foreign name accepted. After the drop, CurrentFileName() should equal FileNameFromBytes(bytes) and RowCount() should be 4, so the test pins both the byte round trip and the actual load.